The studio has a library of looks, but nothing checks that picking one matches the command line's output for that preset by name at the same layer size. Nothing checks that it costs exactly one undo step either. The list is also cramped, showing names beside small pictures. Looks should appear as a single column of thumbnails with each name under its picture. A screenshot taken from the window should include those thumbnails rather than catching them half-drawn. Without these guarantees, a user cannot trust that a look previewed in the studio is what a render will produce.

Right now the preset browser is a QListWidget in list mode with word wrap and spacing 2. Its thumbnails are rendered off to the side, and its `presetChosen` signal fires when an item is activated. The screenshot path in `showFrame` grabs the window on the next event-loop turn no matter whether the thumbnails have finished. A screenshot can therefore show an empty or partly filled library.

For the layout, I switch the browser to icon mode, flowing top to bottom without wrapping, with static movement and adjust resize. That gives one column with names under pictures. I give it a minimum width so the column fits: the thumbnail width plus the frame on both sides, the scrollbar extent, and some slack. The timeline's `lastFrame_` spin box also gets a maximum width so the layout stays tidy. For screenshots, I pull the grab into a `saveScreenshot` method. It waits with a single-shot, 50 ms while the thumbnails are unfinished and 0 ms once they are done, and re-arms itself until `presets_->thumbnailsDone()` is true, and only then grabs and exits. That is simpler than wiring a new completion signal through the window.

The important part is a test that pins down how a chosen look behaves. It opens a 48x27 window and waits until the browser has items and its thumbnails are done. It records the finished image and the undo count. Then, for three looks ("candle", "gas-burner-blue", "burning-text"), it does the following:
- finds exactly one item by exact name and checks its icon is not null;
- emits `presetChosen` with the item's UserRole path and waits for `presetApplied` with an empty error string;
- writes the finished frame to a PNG;
- runs `render --preset <name> --size 48x27` and compares the two files byte for byte;
- expects exactly one more undo step, undoes it, and expects the image to return to the starting one.

Undoing inside the loop matters, because otherwise each look would stack on the previous one. The byte comparison also checks that the studio keeps the user's layer size rather than the preset's.

I still need to check that `presetApplied` exists on StudioWindow with a string argument. I also need to check that `presets()` and `thumbnailsDone()` are public, since the test relies on them.